When a supervisor signs in, or a sign-in attempt fails, the program journals the event, but nothing checks that the entry was written. A journal write that fails goes unnoticed. The user should be told why, as other journal writes already do, so gaps in the audit trail are visible.

Right now `SignIn` calls `journal.LogProgramMessage` for both the "Incorrect username … and/or password," entry and the "Successful login to Supervisor Options with username: …" entry. It drops the return value. Elsewhere, load actions now route journal entries through a helper in app/load_actions.h. When the store returns anything but `kOk`, that helper shows `kJournalFailedText` together with the store's `LastError()`. Sign-in should go through the same path, with `ui` passed in, instead of repeating the check and dialog here. That way the text and caption stay identical across the program.

I keep the sign-in outcome independent of the journal result. A failed write is reported but does not block or reverse the login, and a bad password still returns the unsigned outcome. A test should use a store whose journal write fails and check two things for both branches: the failure message is shown, and `outcome.result` is unchanged. The message probably carries the stop icon, as in `WriteJournal`.